The pre-processing status of a queued file is a bare integer. Magic values are scattered across the queue driver, the local steps, the store and the tests: 6 for "not run", 3 for "failed", 0 for "reset after resubmit". This is hard to read and easy to get wrong. The status should be a named, typed value everywhere. Files already saved must still load, and behaviour must not change.

Right now `preProcessingStatus` is an int, 6 by default. `failPreProcessing` sets it to 3 through a local constant, `resetForResubmit` sets it to 0, and the queue manager compares against a literal 3. The only documentation is one comment on the field. I plan a scoped enum with NotRun, Failed and Reset, and I'll use it on both QueueFile and StoredFile. A scoped enum won't convert to int implicitly, so the compiler catches any leftover comparison with a literal.

The on-disk format has to stay the same. The writer still emits `preProcessingStatus` as a number, cast from the enum, and still skips it when it equals the default. The reader converts the stored int back into the enum. For that to work, the enumerators must keep the old values exactly: 6, 3 and 0. Otherwise saved queues come back with the wrong meaning. `startAgain`, the tests and the queue manager's failure check all move to the names. The store test's round-trip of every field should pin down that Failed survives a save and a load. The restore test should still expect NotRun after a file is restarted from the PreProcessing state.